When Save As fails to write the chosen file, the gallery still takes the new name. Every later Save then goes to that unwritable file and fails there without asking for a name again. A failed Save As should leave the gallery under the name it had before, or unnamed, and still modified.

Today TProject::SaveAs asks for a name and calls SetFileName(name). It then sets lastFolder_ and calls Save(). If Save throws, for example because the folder is really a file, the document keeps the new fileName_. The next Save goes straight to the bad path without a dialog, so the user is stuck. I want to keep the previous fileName_ before renaming, wrap the Save() call, restore the old name on any exception, and rethrow. The error still reaches the user, and Modified stays set, as it already does for a failed OnSave. I rename first rather than saving under a temporary name because Save and the OnSave handler probably expect FileName to already be set. The catch also covers the case of an unnamed gallery: it goes back to having no name.

The header comment on the events has to say this: a failed OnSave leaves the document modified and, after Save As, under the name it had or under none. In the existing failed-save test, the close now prompts for a name again, so it has to choose the bad name again. A new test should check five things. After a failed Save As on an unnamed gallery, the error text is shown and the title stays plain. A later Save opens the dialog again. After a successful Save As, a failed Save As keeps the earlier file name and leaves the gallery modified.